The backoffice headers all sit in one flat directory, so mail, plans, results and main-window code are mixed together and hard to navigate. Group them into per-feature subdirectories. Every file that includes these headers, tests among them, must keep building against the new locations.

This test file pulls in QuizaMailDataModuleUnit.h, QuizaPlanDataModuleUnit.h, QuizaPlanItemFormUnit.h and QuizaPlanItemPersonFormUnit.h through the flat "backoffice/" prefix. Once the headers move into feature folders, those paths stop resolving. The mail data module goes under "backoffice/mail/", and the three plan headers go under "backoffice/plans/". The rest of the layout follows the same idea: "results/" for the act-result units, QuizaScrollableWindow and QuizaSelectDataFormUnit, and "mainwindow/" for QuizaMainFormUnit. I'm writing out the full subdirectory path in each include rather than adding every subfolder to the include search path. That keeps the feature grouping visible at the include site and avoids clashes if two folders ever hold headers with the same name.

Only the include lines change here. Includes from "core/" and "platform/" stay as they are. Other sources and tests that include moved headers need the same edit. The build scripts that list these sources probably need updating too, and I still have to check that. No new test is needed. The existing suite compiling and passing shows the move worked.